Replacing or copying files goes wrong when the name we use differs in case from the file on disk. Writing IMP0115.DBF while imp0115.dbf exists leaves a second file beside the old one, and copying from a differently-cased name fails to open the source. The target and the source should both be matched to existing files without regard to case.

Today the AtomicReplace constructor sends the target straight through real_target, which follows a symbolic link but matches the name exactly as given. The temporary is created beside that path, the permissions come from stat on it, and the rename lands on it. If the only existing file differs in case, stat finds nothing, no permissions carry over, and the rename creates a new file instead of replacing the old one. copy_file opens `from` as given, so a case mismatch there makes the open fail.

I'll run the target through resolve_nocase before real_target, so the link is followed from the file that actually exists. In copy_file I'll resolve the source the same way and report fstat errors with source.path() rather than the caller's spelling. The `to` argument needs nothing extra, since it goes through AtomicReplace. I want replace_file to benefit too; it takes a target and probably uses AtomicReplace, but that needs a look. The header comments should say that matching ignores case. Tests should cover three cases. Replacing IMP0115.DBF when imp0115.dbf exists leaves one file, with its permissions kept. Copying from a name in a different case succeeds. A target that does not exist yet is created under the name given, assuming resolve_nocase passes unmatched names through unchanged, which I should confirm.